The GUI test pins the window table's layout to DejaVu, but finds that font through hard-coded system paths that only fit some Linux layouts. Elsewhere the font filter matches nothing and the layout checks fail. The test's font setup should work wherever the build does.

Right now, before building the QApplication, the test writes a fonts.conf into its temporary config directory and points FONTCONFIG_FILE at it. That file includes /etc/fonts/fonts.conf and accepts only fonts under /usr/share/fonts/truetype/dejavu/. Both paths are assumptions about the distribution. Where DejaVu is installed elsewhere, or the system config lives under another prefix, the accept glob matches nothing while the reject glob still removes every font. Text then lays out with whatever fontconfig falls back to, and the window table's positions drift. The comment's claim that fontconfig "always brings" DejaVu does not hold everywhere.

Tuning the path inside the test would only move the guess. The build already knows the system's font locations, so I plan to have it supply the config path as BRIMVAULT_FONTS and hand that straight to qputenv. BRIMVAULT_FONTS has to be a string literal, defined for this test target, and probably backed by a config the build generates or ships. That needs a look in the build files. The temporary directory stays for XDG_CONFIG_HOME. I also need to check whether writeBytes still has other callers once this use goes away. The test itself should keep checking that the table's places match, and it should pass on a system whose DejaVu sits outside the Debian-style directory.